The record writer and reader accept field mistakes without complaint. Giving the writer a field number outside its list of fields binds some other parameter, and in rewrite mode one past the end lands on the parameter that picks the row. Asking the reader for a field the table lacks returns the field's name as text in every record. Both kinds of mistake should fail loudly as database errors, so that bad saves and loads cannot pass unnoticed.

Today `RecordWriter::SetText` and `Set` are inline in the header and bind `field + 1` directly. Nothing checks the range. In rewrite mode `m_rowIdParameter` is `fields.size() + 1`, so `field == fields.size()` quietly binds the rowid parameter, and the next `Write` would target the wrong record. A negative field gives parameter zero or less, and what the binding layer does with that still needs a look. I move both setters out of line and have them go through a `parameterOf` helper that checks `0 <= field < m_fieldCount`. On failure it calls `missing` with a message naming the field, which probably raises `DatabaseError` like the other lookups here.

I store `m_fieldCount` and also use it to compute `m_rowIdParameter`. It must be declared before `m_rowIdParameter` in the class, because members are initialised in declaration order.

The reader problem is SQLite's habit of treating a double-quoted identifier that matches no column as a string literal, so `SELECT "nosuch" FROM t` yields the text "nosuch". Quoting alone can't prevent that. Qualifying every name with a table alias, as in `r."name"` with `FROM ... AS r ORDER BY r.rowid`, forces column resolution, so an unknown field becomes a prepare error instead.

Tests should pin both cases down. A writer given field `-1` or the field count must throw, with the rowid left unbound. A reader asked for a field the table lacks must throw rather than return its name. Existing reads of real fields should be unchanged.